The status line on the editor's page is rebuilt from scratch on every frame. That includes formatting numbers through snprintf, and it costs more than the rest of the line's drawing. Its inputs almost never change between frames, so the editor spends time redrawing identical text. The status line should look exactly as it does now, but its text should be rebuilt only when something it shows has changed.

Right now Body::DrawStatusLine calls FormatStatusLine(*plug) on every frame and draws the resulting string. The formatter reads the kSync, kTimeMs, kDiv, kMode and kMidiMode parameter values, the tempo from plug->Status(), and which stored slot, if any, matches the current state (SlotMatchesCurrent(0) or (1)). The host's kind is fixed for the plug-in's life, so it needs no tracking. I plan to capture those inputs each frame, compare them with the last set, and reformat only on a mismatch. Gathering six doubles and two slot checks is cheap next to snprintf. I prefer this to hooking parameter-change notifications, because tempo and slot matching don't go through those notifications.

I compare the doubles by their bits, memcpy'd into uint64s, rather than with ==. That way -0 and 0 count as different, since they print differently, and a NaN equals itself, so it doesn't force a reformat every frame. A static_assert ties the array size to the stored bits. A defaulted operator== on a small struct in the header keeps the comparison simple, and a mHasStatus flag forces the first format. A test should check that the text updates when any one input changes, including a change of slot or of zero's sign, and stays put otherwise.